The tolvane-cli tool only answers --version and --help, so there is no way to evaluate formulas from the shell. It should accept formulas as arguments or one per line on stdin, with a selectable precision, and print each value with the formula as left by the evaluator.

Right now main builds the argument vector, prints the version for --version, and for anything it doesn't recognise prints an "unknown command" message plus Usage and returns 2. Scripts and tests that want to run formulas through the evaluator have nothing to call. I want an eval subcommand that takes either formulas on the command line or --stdin, plus --precision limited to 3, 5 or 9. For each formula it prints the value, a TAB, and the formula as the evaluator leaves it; on failure that is "%" + formula + " " + code.

I'll keep main as a thin dispatcher and put the parsing and output in a separate EvalCommand unit, RunEvalCommand. It takes the remaining args and injected stdin, stdout and stderr streams, so tests can drive it with string streams instead of a real process. In main I call sync_with_stdio(false) because stdin input may be long. Usage needs both eval forms documented. Tests should cover each precision, a rejected precision value, mixing --stdin with formulas, an empty formula list, a failing formula's "%" line, and the exit codes.